Firmware upload sends whatever file the operator picks: a truncated, corrupted or non-HEX file. Once the loader command has gone out, the cutter sits in its loader waiting for a program it can flash. Damaged or wrong files should be refused with a clear reason, from both the menu and the command-line tool, before anything reaches the cutter.

Right now `read_image` only reads the whole file and fails on a system error. Nothing checks the content, so the upload path sends the loader command and then the bytes. The checks belong in the header with the other static helpers, as a pure function of the image string that returns a fault text, or "" for a good file. Keeping it pure means the menu and zelctl's `firmware_command` can each call it right after reading the file, before the port is touched. A separate function builds the operator's message from the path and the fault. In zelctl a refusal returns 2, the same as a read failure.

The validator has to accept CR LF and LF line ends, blank lines, trailing blanks and a trailing end-of-file mark. It must reject empty files, files with no data records, a missing end record, records after the end record, odd or non-hex digits, a length that does not match the count, a bad checksum (reporting both the found and the needed byte), unknown types, and fixed-length types with the wrong count. Tests should pin each exact fault text. They should also check that the menu shows the error with zero tries and the baud still at 19200, and that zelctl exits with 2 before opening the port.